The realtime hub hears nothing when the server runs on PostgreSQL. Setting a change sink does nothing there, because committed changes of the watched tables are only captured on the SQLite writer. A PostgreSQL deployment should deliver the same change records as SQLite, including commits made by other server instances sharing the database. Clients should see the same feed whichever engine is configured, and the sink's contract should stay the same on both.

Today `Database::set_change_sink` builds a `ChangeCapture` on the writer only when the engine is SQLite. For PostgreSQL the sink is dropped. The comment there says PostgreSQL's changes come through its own notifications, but nothing listens for them. I plan a PostgreSQL listener on its own connection, fed by a trigger on each watched table. Because every instance listens, each one also hears commits made by the others. On PostgreSQL, setting a sink replaces the listener: the old one stops before the new one starts, and an empty sink leaves no listener. The destructor resets the listener before the capture.

The SQLite capture file holds helpers that are not SQLite-specific in meaning: `change_kind_name`, `watched_table`, `watched_columns` and the anonymous `type_of_declared`. The listener has to produce the same records, so it probably needs the same kind names and watched-table lookup. I move these helpers out of this file to somewhere both engines share, rather than copying them. A second definition would clash at link time or drift apart.

`watched_columns` reads `pragma_table_info`, which only SQLite has. Its declared-type mapping already yields `int8`, `float8` or `text`, so column types read the same on both engines. I still need to check whether a PostgreSQL path needs its own column lookup. The header comment and `Database`'s doc comment also need rewriting to describe both engines.

Tests should pin down several things:
- the same `RowChange` records for insert, update and delete on both engines;
- a commit from a second instance reaching the first;
- clearing the sink stopping delivery;
- replacing the sink leaving only one listener.